Timeline rows produced from the built-in test tone get judged on voiced share, as speech rows are. A sine is not speech, so these rows may fail the voiced-share test and show as invalid. Yet the tone exists to demonstrate the measure working. Tone rows should be judged by their frequency band alone.

Right now `JudgeReading` takes an instantaneous frequency and a voiced share, with a minimum of `kDefaultMinVoicedShare` (0.1). `RowFromRecord` copies `record.quality.voicedShare` into the `StatisticsRow` for every record, whatever its source. A tone row's voiced share is probably low, because the voicing measure is built for speech. That can mark the demonstration tone as not a reading, which defeats its purpose.

I'll put a small inline helper in this header next to `JudgeReading`, so the rule lives with the judging code and not in the statistics code. For `EvaluationSource::Tone` it returns quiet NaN; otherwise it passes `quality.voicedShare` through. That needs `<limits>` and the evaluation ring header. Using NaN only works if `JudgeReading` treats a NaN share as "no voicing information" and skips the share test. I still need to check that, because a plain `voicedShare < minVoicedShare` comparison is false for NaN and would pass by accident rather than by design. `RowFromRecord` then calls the helper.

Tests should cover three cases. A tone record yields a NaN share and is judged by band alone. A tone outside the band is still rejected. A non-tone record keeps its real share, so low-voiced speech is still rejected.